Timbers are only registered as readable object types. Nothing keeps their data consistent when any tool other than the timber tools changes them. Numbering, clearing and toggling timber numbers and labels need a single place that holds timber state for the add-on's lifetime. Tests also need a way to reach that state.

Today setup() calls registerTimberCreators() so that placed objects and lamps of the timber family are read as timbers. The destructor calls unregisterTimberCreators() after the tools are released. That is a pair of free-standing registrations with no object holding state. Nothing reacts when another tool edits a timber. I want a TimberDatabase that the add-on owns through a unique_ptr. I construct it first in setup() with the add-on, so that it can subscribe to notifications. I reset it in the destructor after tools_, which keeps the old teardown order. A public accessor, timberDatabase(), returns the raw pointer. It is null before setup and after release, and I document that. Since the accessor is declared in the header, TimberDatabase needs a forward declaration there rather than an include.

The new enumerate, clear-numbers and number/label toggle tools get pushed onto the tool list after the cutting list, and they can rely on the database. The notification test has to change. The database's subscribers() now hear notifications, so the test probably needs its recorder to run first. It can do that by unsubscribing the database's subscribers, subscribing the recorder, then resubscribing them. The test should also assert that the add-on is a VarnholtAddon and that the database is non-null after setup.